When XON.txt is rewritten after converting a command file, and the disk fills up partway through, nothing confirms that no partial XON.txt and no stray temporary file is left in the data folder. Another application reads that folder, so it must find either no XON.txt or a complete one, never a part. The temporary-file handling is being moved into a shared file-writing layer, and this guarantee needs a test before and after that move.

The conversion test already runs a table of refused inputs: empty text, unknown text and an out-of-range TEND. Each time it plants an old XON.txt and checks that the conversion deletes it. None of these cases gets far enough to write anything. Meanwhile the temporary naming and the atomic write are moving out of the driver's file helpers into a platform-level layer, and ConversionEnv's comment now says XON.txt is written whole rather than created as a new file. So the failure path in the write itself needs a test of its own.

I am turning the pair table into a small struct with a fullDisk flag that defaults to false, so the existing rows stay short. The new row, "SALE,N1,P100;", is a valid sale. For it, fs.FailFlush(1) makes the flush fail and the conversion returns 1. It must still leave no XON.txt. After the loop I scan the folder for any name starting with "~KB", the driver's temporary prefix, to show the partial temporary file was removed.